Time and text helpers such as LeadingInt, ParseTime, FormatTime and the date types sit inside the model and import layers. Output, rules and import code all reach across layers to use them. They should live in a shared low-level home that every layer can depend on cleanly.

Today History::LoadText includes "model/time_text.h" and calls LeadingInt without qualification, because both live in lw::model. It uses it to read a four-character count and then 14-character records split into Kind, Day, Crew and Pair fields. Other callers reach the same helpers from the outside: the import code calls model::ParseTime and model::GetInt and uses ReadFileUpTo and TextLineCursor from import/extract_text.h. Rules code and output code do the same. These are general text and time utilities, not model or import concepts. The rules-to-import dependency in particular looks backwards, so I'm moving them into a base layer under lw::base.

In this file, the include becomes "base/time_text.h" and each call becomes base::LeadingInt. I prefer explicit qualification over a using-declaration, so the origin stays visible. The parsing logic is otherwise identical: the size checks, the count < 0 rejection and the kLimit break. Every other user of these headers has to switch too, and any remaining references to the old paths still need a look. A round-trip test of SaveText/LoadText should still pass unchanged, including rejection of text shorter than four characters.